When the printer already has a learned paper path, a two-sided print of the example should need no recalibration. Pass 1 prints as planned, the user is told once how to turn the paper, and pass 2 goes out as a single job starting from its last page, so the stack comes out in order. No end-to-end test against a real print queue checks this today. It needs one that looks at the produced PDFs and counts the jobs.

The existing cases in this test class drive the window through the ExampleOne fixture. They print to a private scheduler whose default queue is cups-pdf, then read the words back from each PDF page with wordsOf and checkPage. None of them starts with a stored paper path, so the branch where the window reuses a learned path is not covered by a real spooler. I want a case that first saves PaperPath{Motion::HalfTurn, true, Face::Up} with storePath, keyed by the window's settings path and the printer name. This brings in the paperpath store header. The window should then take the learned path and not ask anything.

The test pins several things. The dialog messages are exactly the turn-the-paper prompt built from movementWords(path.movement), then "Fin du tirage.". Exactly two new jobs appear in jobsEver, which proves pass 2 went out as one job and not one job per sheet. There are two PDFs with two pages each. From the assertions, the first PDF shows pages 1 and 4 in print order. The second shows 10 then 7, with page 7 in the later slot: the pass-2 reversal. I assume the produced list comes back in the order the files were written, which is probably how awaitPdfs sorts it; that still needs a look. The test skips when ownScheduler is false, like its siblings, and removes each PDF so later runs are not confused.